Several source lines in the SDL session, display and event code run well past the line width the rest of the project keeps to, probably about 100 columns. One is the video/events/timer init check, another the display constructor with its initializer list. These lines are hard to read in side-by-side review, and they are what the formatter flags. I want this file, and the neighbouring picture and pacing-test code, to match what the project's formatter produces, so a format check comes back clean and later diffs show only real edits. Nothing the program does should change.

Several statements in this file fit on one line only because nobody wrapped them. The `SDL_InitSubSystem` check in `SdlSession`'s constructor carries its `failSdl("cannot start SDL")` call on the same line. `SdlDisplay`'s constructor puts its initializer list after the signature on one line. The `SDL_CreateTexture` call in `SetDisplayMode` and the parameter list of `SdlEvents::processPending` also run long. Shorter lines around them, such as the `SDL_RenderSetLogicalSize` call, already fit. So the fix is to wrap only the offenders, not to restyle the whole file.

I am letting the formatter decide where each break goes instead of breaking by hand. A hand-tuned layout would just be undone the next time someone runs the tool, and the point is for a format check to come back clean. So the `if` body drops to its own indented line. The initializer list moves to a continuation line starting with the colon. The texture arguments are packed against the open parenthesis, and the `processPending` parameters are aligned one per line where needed. None of this touches tokens, so behaviour, the error messages and the argument order all stay the same.

The same pass reaches nearby files. In the pacing tests, a long case row and the `sleepMs` loop body get wrapped. The `EXPECT_THROW` around `processPending` with two lambdas comes out with an odd-looking break, but I accept it, because fighting the tool there would defeat the purpose. In the UTF-8 decoder, the chained ternary for `extra` gets its conditions column-aligned. The picture code's label drawing is also reworked around a fill step and a coverage blend, which I need to review on its own terms, since it is more than a reflow.

There is no new behaviour here for a test to pin down. The checks are that running the formatter in check mode reports no changes for these files, and that the existing pacing, display and event tests still build and pass unchanged. That includes the close-request test, where throwing from `onClose` still leaves the pending click to be handled on the next `process()`.